While the mouse hovers over an inertia node in the editing view, the status line should report that node's number, its inertia in kg.m^2 with two decimals, and its component name. Users need this to check values without opening dialogs. The GUI editing test should cover it.

In the three-inertias test, after the masses are placed and their coordinates are checked, nothing confirms what the status line says when the pointer rests on a node. I want to move the pointer to (61, 99), which should sit over node 1, and then check that REASON, trimmed, reads "Node  1 Inertia= 2500.00     kg.m^2       Engine". That string pins down the node index with its padding, the two-decimal inertia, the unit label and the component name.

Checking the buffer alone is not enough. The text the user actually sees goes through shown(), so I also compare shown(REASON.data()), trimmed, against the same trimmed buffer. That catches a status widget that fails to refresh even when the buffer itself is correct. The hover code that fills REASON probably needs a look to be sure it gives exactly this spacing. I put the check before the cancel-dialog step so the state is still the known three-mass setup.